When a screen is opened in the selector, the band above it shows only the file path. If the preview is shown at a size other than the window's, nothing says so, so the user can't tell the size being previewed. The band should show the preview size whenever one is chosen, and update when the size changes.

Today `Selector::choose` builds the `SelectionBand` straight from the path and keeps no record of which file is chosen. The band's text is therefore fixed once the detail appears. A subclass has no way to add anything to that text, and nothing can ask for it to be rebuilt later. The screen editor needs both. It wants to append the preview size, and `ScreenHost::setPreviewSize` can change that size while the detail is open.

I'll add a virtual `bandText(path)` that returns the path by default, and a `refreshBand()` that sets the band's text again from `chosen_` and lays out. That means remembering the chosen path in `chosen_`. The base class stays unaware of preview sizes, and `ScreenSelector` overrides the text. `refreshBand` must do nothing when no band exists, meaning the list is showing. The host reaches the selector by `dynamic_cast` on its parent, which is probably always a `Selector` here. Tests should pin three things: the default band text equals the path; the override adds the size label only when the size doesn't fit the window; and changing the size updates an open band.